The plectre exciter can misbehave at the extremes of its parameters and modulation. When stiffness modulation pushes the rate very low, the push can end up stuck short of 80 % of its target, so the pick never lets go or only lets go after many seconds. When the modulation pushes the rate very high, a quick run of triggers makes the force grow without bound (past 1e15). A target of zero or below also never releases. The force should stay bounded, every pluck should release, and the output should fall once the excitation stops, even at the extremes.

Today the trigger sets s.rate to growth·4.5323615·cutoff / sample_rate, where growth is exp of the modulated exponent, and nothing bounds it. In kPushing the pluck ends only when force exceeds 0.8·target. There are three failures. First, a tiny rate makes rate_m1 round to −1 in float, so the force settles where the rounding leaves it and may never reach 80 %. Second, a rate above 2 makes each step of force ← force + rate·(target − force) overshoot by more than the last, because the factor is (1 − rate)^n. A new pluck that starts from that runaway force multiplies it further. Third, a target of zero or below can never be exceeded by 80 % of itself in the right direction, so the pick holds the string for good.

The fix belongs where the rate is computed, not in push() or the output. I'll clamp the rate from below so that the slowest push still reaches 80 % within half a second. That needs ln 5 over half a second's samples, which is 1.609438/0.5 divided by sample_rate. I'll clamp it from above at 2, where the overshoot stops growing. The stiffness range on the panel alone stays above the floor at rates up to 96 kHz, so only extreme modulation hits it. Ordinary sounds are unchanged. For a non-positive target, I'll end the push at once in kPushing by testing !(s.target > 0), which also catches NaN. I'll keep the comparison against 0.8·target in double as it stands. std::min and std::max need <algorithm>.

Tests should run every parameter at panel 0 and then 127 with the family signal for two seconds, then silent inputs. The output must stay finite and fall after the excitation. The exciter is exempt from the DC and level bound because its force is one-sided, and a full pluck can reach about 180. A focused test could also pin rapid retriggers with extreme stiffness modulation and check that the force stays bounded.